Point clouds and line sets loaded from PLY and other model files take more memory than they should, because each stored position and each line endpoint is kept as a full-precision point. Large clouds should be held in a more compact single-precision form, while framing, bounding boxes and on-screen line drawing keep working as they do today.

Right now `LinhasTela::preparar` reads `primitivas.getExtremos()` as a vector of `Ponto` and hands each endpoint pair straight to `camera.coordenadas`. It then clips the segment against `projecao.zPerto` with `Segmento::recortar` and works out which bands the segment touches. Once `Primitivas` keeps line endpoints as `Terno` floats, that code no longer compiles. I turn each endpoint back into a `Ponto` at the point of use, through the static helper on `Primitivas`, so the camera transform and clipping still run in double. I do not keep a parallel `Ponto` copy of the endpoints, because that would undo the memory saving. The cost is that coordinates are already rounded to float when they are stored. Values that float holds exactly should give the same screen segments as before. Very large coordinates may shift slightly.

`listas.montar` probably gains an extra callback parameter as part of the same work, perhaps a per-worker or per-range hook for the point path. Lines need nothing there, so I pass an empty `[](int, int) {}` before `faixas`. I still need to check the new signature to confirm the argument order. A test should check that segments behind the near plane still give `kNenhuma`. It should also check that a segment crossing the near plane is clipped at the same place, and that the band ranges for a simple line match the earlier results.